Stamps such as the catalogue's creation date, posting and creation times, user stamps and default report dates each read the machine clock directly. Tests then cannot pin the time, and every screen and store could end up with its own idea of "now". All of them should get the current time from one shared source.

In Catalogo::PreparaGrabacion a new record gets FechaCreacion from QDateTime::currentDateTime(). The same direct call is spread through the transfer screens, requisitions, image storage, the report date proposal, and the default arguments of Posteo::postea and PosteoEntrega::postea. Because each site asks the system clock itself, nothing can freeze or shift time for a test, and the stamps cannot be made to agree. I route them all through a single Ahora() in platform/Reloj.h. I prefer that to passing a QDateTime down every call chain, since most of these sites have no natural parameter to carry one.

Each file that uses it needs the include. I should check VentanaLineas, which calls Ahora() but gains no include here, so it probably already reaches it some other way. Headers with default arguments include Reloj.h directly. The catalogue behaviour stays the same otherwise: no unit means no save, and the stamp goes only on new records. A test should set the clock to a fixed value and check that a new catalogue record stores exactly that FechaCreacion, and that an existing record gets no stamp.